Numbers in the configuration file, such as thread counts, intervals and queue thresholds, are read with no range. An out-of-range value is taken as written. check-config only says a value "is read as" something else. Values outside a sensible range should be pulled to the nearest end, and check-config should report that a value is outside its bounds and give those bounds.

Right now TJSONConfig::IsKey walks TDerived::Keys().Entries() and compares each key itself. Once the key table can carry an optional range per integer entry (set by a Within modifier), the config checker needs to ask a config class whether a key has bounds, and what they are. I'll add a Find lookup to the key table that returns the entry or nullptr. IsKey becomes a null check on Find, and a new static KeyBounds returns the entry's Min/Max pair, or nullopt when the key is unknown or has no bounds. This keeps the search in one place rather than copying the loop a second time. I return a plain std::pair so the checker doesn't depend on the table's nested TBounds type. That means adding the optional include.

The edge cases: an unknown key and a known key without bounds both give nullopt. The checker's per-kind KeyBounds dispatch relies on that. A test should check that IsKey still answers the same for known and unknown keys. It should also check that a bounded key reports exactly the Min and Max given to Within, and that an unbounded integer key reports none.